When a record is deleted behind a tree view, the native control still draws the stale row label. Separately, any model edit (such as inserting an entry) rebuilds the items and silently loses the user's selection. The wanted outcome is that deleted rows show nothing at all, and that a user's selection survives model edits.

Today OnCustomDraw always answers CDDS_ITEMPREPAINT with CDRF_NOTIFYPOSTPAINT. So for a row whose record was deleted before the next rebuild, the control still paints the label it was handed, and the test only checks that the view paints nothing over it. OnSelChanged first stores an empty selection unconditionally and only then stores the new path when not rebuilding. The rebuild deletes the items under the selection, so every model edit clears the stored path. The list view works around this with a SelectionKept guard that restores the path afterwards.

My plan is to return CDRF_SKIPDEFAULT during item prepaint when the view exists, is not rebuilding, the item has a nonzero lParam, and recordOf yields null. That leaves the row blank. In OnSelChanged I will store nothing while rebuilding, so the user's path survives and can be found again in the new items. Outside a rebuild I store the record's path, or an empty path if there is no record. That makes SelectionKept redundant, so I will remove it from showEntries and reorderEntry. The deleted-record test must then assert that no drawn line contains "N0.1". A new test should show that insertEntry keeps selectedIDPath at B and that valueChanged fires only once.